Static analysis flags the localized message tables (English, German, Spanish, French, Portuguese) for possibly missing commas. Some long messages are split across two lines and rely on implicit string concatenation. The checker cannot tell these apart from a forgotten comma, so the warnings are noise that could hide a real slip in the translations. Make these entries clearly intentional so the warnings stop. No message text, message order or number of entries may change, and the translations must still read exactly as they do today.

Each language constant (kEnglish, kGerman, kSpanish, kFrench, kPortuguese) is a constexpr Messages built from a list of u"" literals. Most entries fit on one line. The long ones break over two lines: the "could not free the required memory" message in every language, and the Spanish storage-space message. These rely on the compiler joining adjacent literals into one string. The code is correct, but it looks the same as two entries that lost the comma between them.

That look-alike is the reason for the warning. A missing-comma check in an initializer list flags any adjacent literals because it has no way to know the intent. The mistake it guards against is quiet. Messages is probably an aggregate, and aggregate initialization accepts fewer initializers than there are members. So a real missing comma would shift every later message up by one and leave the last member value-initialized, with no compile error. I want to keep that protection, not switch it off.

I see three options. Joining each message into one long literal breaks the line-length limit, and the formatter would likely split it again. A suppression comment on each entry, or turning the check off, silences the tool, but it also hides the next real missing comma. The simplest fix is to wrap each concatenated pair in parentheses. The resulting string is still the same single literal, and the check reads the grouping as deliberate. It also tells readers these two lines are one message. I keep the existing line breaks and move the continuation line one column to line up inside the parenthesis.

Edge cases are few. The Spanish storage message has a %.2f placeholder, and the text around it must stay byte-for-byte the same. Parentheses do not change the literal, so the format string is untouched. The German, French and Portuguese storage-space messages are already single lines and need nothing. I still need to check the rest of this file for other tables that use the same split pattern. If the tool runs project-wide, other localization files probably need the same treatment too.

There is no runtime change, so the useful test pins the data itself. For each language table, the test should check that each field holds the full expected string. In particular, the memory message should contain both halves joined at the line break, and the Spanish storage message should be whole with one %.2f. Checking the last member of each table matters most, because a missing comma would show up as a wrong or empty final entry. Once that holds, the static-analysis run should come back clean for these tables.